The seeded fuzz tests for the formatter, the field editors and the packed-matrix codec check invariants on every case, but nothing checks that the random inputs actually reach the interesting outcomes: overflowing fields, the three-digit exponent form of D fields, denormals, multi-line renders, each failure status of pack and unpack, and runs longer than the run-length maximum. If a generator drifts or a seed changes, a test can silently stop exercising a path and still pass. Each test should fail when one of the outcomes it is meant to cover is reached too seldom.

Today each fuzz test loops over a fixed seed and asserts properties case by case. For example, edit_F and edit_D must fill their width, integer fields must round-trip or be asterisks, and unpack must leave the guard rows intact. None of them records which branch a case took. The asterisk branch of the F check, the "bytes % 8 != 0" branch of the file reader, and pack's failure statuses may all be reached thousands of times or never, and the test cannot tell. A weakened generator would leave the suite green while testing less.

I want a small counter that each test fills with named outcomes and checks at the end against minimum counts. I expect it to live in a shared test helper header, coverage.hpp, as kav::test::Coverage, next to datadir.hpp, with add(name) and expect_at_least(map of floors). That header has to be written alongside this file if it does not already exist. Floors are better than exact counts: the seeds are fixed, so exact counts would also be stable, but they would break on any harmless tweak to a generator. A floor well under the current count only catches real loss of coverage. The floor numbers need to be set below what the current seeds produce, and I still have to confirm that against a run.

For the formatter I classify each field into one of three kinds. It is "asterisks" if it holds a '*'. For D, it is the three-digit exponent form if a sign sits four characters from the end followed by three digits. Otherwise it is "digits". In the first test, the non-finite or huge values are counted before the existing continue. In the printf comparison I keep the edited strings in locals so that I can classify them after the assertions, and I count denormals, meaning nonzero values with magnitude below 0x1p-1022. For whole renders I count empty, one-line and several-line outputs, plus any asterisks.

For the codec I map UnpackStatus and PackStatus to names through static tables indexed by the enum value. This assumes the enumerators are in the order I list them and start at zero, so I need to check that against packed.hpp. In the oracle comparison I prefix the status with the reading mode ("blocks", "one by one", "file"), so each mode must reach ok, run-read-failed and value-read-failed on its own. The floors for that test are built in a loop over the three modes. The file mode also counts reads that stop inside a cut last value.

The round-trip test needs a real change to its generator. Runs past MAX_RUN zeros only happen in long, nearly empty matrices, and the current densities (0.0005 or a percentage) may rarely produce such a split. I make every twentieth case use density 1e-5 and count round trips where the longest run exceeds MAX_RUN. That changes the random stream for this test, but its assertions do not depend on particular values, so only its floors need re-deriving. I also count pack's statuses, including run limit, run sink failure and value sink failure, with small floors because there are only 400 cases.

The checks that should hold are these: every named outcome is reached at least its floor, a failing check names the outcome and its count, and the header comment of the file says that the tests now count what they reach.